When a RAR 5.0 archive has encrypted headers, the parser validates the archive encryption header and then discards its contents. It keeps the key-derivation count, the salt and the optional password check value only long enough to skip past them. Later steps need these values to derive a key, check a password and read the encrypted headers that follow. The parsed header should therefore carry them.

Right now ReadTypeFields handles kEncryptionHead with one scratch span, `skipped`. It reads the version vint, which must be 0, and the flags vint, which allows only bit 1. It then reads one count byte and rejects anything above kLargestKdfCount. After that it reads kSaltSize salt bytes and, if flag bit 1 is set, kCheckSize check bytes. All of these land in the same span and are overwritten, so CHead50 never learns any of them. The scan result is moving from a bare "encrypted headers found" boolean to storing the whole first encryption CHead50, so the header struct has to carry the fields. It is gaining KdfCount, a 16-byte Salt, HasPasswordCheck and a 12-byte PasswordCheck. I will give the count, salt and check their own spans and copy each one into its field once it has been read and validated.

The validation itself should stay the same. The version and flag limits stay, the count check happens before anything is stored, and a header whose check bytes are cut short still fails. When the check flag is clear, PasswordCheck is left untouched and HasPasswordCheck is false. The copies depend on kSaltSize and kCheckSize matching the array sizes of 16 and 12, which is worth confirming. The one thing I am unsure of is whether a CHead50 that gets reused keeps stale salt or check values. When the flag is clear, HasPasswordCheck is the field to look at. A test should build an encryption header with and without the check flag, parse it, and compare KdfCount, Salt and PasswordCheck with what was written. It should also confirm that a count above the limit is still rejected.